Two problems in the county table's editing. First, a user can type 50 into a share column such as "Pct in Basin" or "Forest", or a negative area or population, and nothing objects, although the run expects shares as fractions from 0 to 1 and amounts of 0 or more. The edit should be refused with a clear message that names the column and, for shares, explains that 50 % is 0.5. Second, recognising an editable simple select fails when a bracketed name or a quoted text contains WHERE, ORDER or a semicolon. The condition is then mangled or wrongly cut. Names and texts must be taken as written.

The editable-query check tokenizes the query into words, bracketed or double- or back-quoted names, and single characters. A single quote has no special handling, so it becomes a one-character token and the words inside a text come out as ordinary word tokens. Worse, the WHERE condition is not taken from the tokens at all. The code uppercases the whole query and takes the first "WHERE" found anywhere and the last "ORDER" found anywhere. In "select [Somewhere] …" the first WHERE is inside the column name. In "WHERE Note <> 'ORDER'" the last ORDER is inside the text. Either way the condition is cut at the wrong place, and the code then trims semicolons and whitespace by hand.

The fix belongs in the tokenizer. I add a text-literal token for single quotes, with a doubled quote standing for one quote, so 'it''s' reads as it's. An unclosed quote makes the tokenize fail, which rejects the query. Each token also records where it begins and ends in the query, quotes included. Once the parser has found the condition's first and last token, the condition is simply the query between those two positions. That keeps it exactly as written, quoting and doubled quotes included, and there is no second keyword search that can disagree with the token scan. I considered making the substring search smarter about brackets and quotes, but that would repeat the tokenizer's work in a weaker form.

A literal token must never pass for anything else. isWord returns false for literals, so 'ORDER' or 'from' inside a text is never taken as a keyword. The trailing-semicolon loop skips a literal ';'. A literal in the column list, as the table name, or as the ORDER BY column makes the query not editable, because 'Population' there is a text and not a column. In the ORDER BY test I only look at the token after BY once ORDER and BY have matched, and that match already guarantees the token exists.

Separately, the county table needs a check on edited values. The function takes a column name and the text typed in it. The column name is compared without regard to case and spelled as the table spells it, "Herbacious wetland" included. The seven share columns get the fraction rule, and "Area (acre)" and "Population" get the amount rule, both from the shared value-rules header, which other table checks probably use as well. A column with no rule, or text that does not parse as a number, yields no problem here, since other checks probably deal with unparseable text and this function should only speak to ranges. The message comes from outsideRangeText so its wording matches elsewhere, and shares get an extra note that 50 % is 0.5, because entering percentages is the likely mistake. The county editor presumably still needs to call this check before saving an edit, and I want to look at that path.

The tests should pin down the following for the query. A query whose names contain Where and Order by still parses, with the condition exactly "[Somewhere] = 'where it''s; order by x'". "from [Somewhere]" gives that table and an empty condition. A text 'ORDER' followed by a trailing semicolon leaves the condition as "Note <> 'ORDER'" and no ORDER BY. An unclosed quote, a literal in the column list and a literal after ORDER BY are all rejected.

For values, the tests should cover 50 in "Pct in Basin" with the full message including the percent note, lowercase "forest" at 1.01, boundary values 0 and 1 accepted, -5 for Population with its message, and -5 in "County Name" or "ID" accepted.